The processor now clamps knobs into 0..1, glides knob changes, crossfades over about 10 ms when the effect is switched on, off or bypassed, lets the filter ring out when the input goes silent before it clears the output and flags it silent, and skips null output channel pointers. The fuzz harness still expects the old behaviour: an exact dry copy at once, zeros on any silent block, and bounded output only while knobs stand still. So it reports false failures and never sends null pointers with samples. Its expectations should match the new behaviour and stay strict wherever it can still check exactly.

Today the block check picks its path from the input and the settings alone. If every input is flagged silent, it expects a cleared output. If the effect is engaged, it expects filtered output. Otherwise it expects an exact copy. `HistoryRecord::filtered` takes a sanity flag and the three tone knobs as floats, and it promises bounded output only while the knobs equal the first ones seen since activation. A knob change drops the promise to merely finite, and a non-standard rate or knobs outside 0..1 drop it to any. Null channel pointers are chosen only when a block has zero samples.

With the processor's new behaviour, three of these expectations are wrong. A silent input no longer clears the output straight away, because the filter keeps ringing for its tail. A switch no longer produces the dry copy at once, because it fades for about 10 ms. A knob jump no longer gives an unbounded transient, because the change glides and the clamped knobs keep the network stable. The processor also skips null output buffers, so the harness should send them on blocks that do have samples, the way hosts do for an inactive bus.

For silence, I won't predict the tail length in the harness. The processor measures it per rate, and copying that logic would only duplicate it. Instead the processor's own flags decide. If the inputs are all silent and `output.silenceFlags` is non-zero, the output must be zeros. Otherwise the block is checked as filtered output.

For the dry path, I'll count the samples processed since the effect was last engaged or a switch arrived. The count restarts on `setupProcessing` and on every activation change, and the harness now stores the rate set up. The block counts as settled when the count reaches `rate * 0.01 + 1`; the extra sample is slack for rounding. The check reads the count before the current block updates it. Any point sent on `kOnId` or `kBypassId` in the block counts as a switch, even one that repeats the current value, which is conservative. A block with a switch, or one inside the fade, is checked as filtered output.

With clamping and gliding in place, `HistoryRecord` no longer needs the knobs at all. Output is bounded whenever the rate is standard and the knob check holds, and any otherwise. So `toneKnobs` can go from `ExpectedSettings`. Its comment and the file's header should say that knobs are held clamped and that an exact copy comes only after the fade. I still pass `knobsWithinUnitRange` into the sanity flag, and whether it can ever be false now that the processor clamps needs a look. For null pointers, `missing` is now drawn when a block has zero samples or on one draw in eight, so the processor's new null-buffer skip gets exercised.

The strict-mode test already checks the tail and the crossfade: it runs the silent block repeatedly and compares the bypassed output only after the first 480 samples. The fuzz target should pin down four things. A dry block after a settled fade is the input bit for bit. An output flagged silent is all zeros. Output stays bounded at standard rates however the knobs move. Null channel pointers on blocks with samples never crash the processor or leave a real output channel unwritten.